When a folder cannot hold its own lock file, the lock file has to go somewhere else. On systems without a runtime folder there is no fallback, so locking can fail there. Both the GUI and the command-line tool need to place such lock files in the program's state folder, the same way in each.

In Form1::initialise the program folders are found with FindProgramFolders and then the user folders are created, but the locking code is never told where the state folder is. The comment I'm adding states the need: lock files for folders that cannot be locked have to go to the state folder when there is no runtime folder. The locking module has no way of working out that location by itself, so I hand it programFolders.state through SetFolderLockSettings. I do this straight after the folders are found and before CreateUserFolders or any settings probing, so that any lock taken from then on sees the setting.

The CLI needs the same setting. It also passes arguments.wait there, and it calls FindProgramFolders itself. The GUI leaves wait at its default. It probably needs a look whether the state folder is created before the first lock is written there. A test should check that a folder that cannot be locked puts its lock file under the configured state folder when no runtime folder is available.